When the penalty is chosen by external cross validation, the steps for forced effects, which are recorded before the LAR/LASSO path begins, have no proper held-out values. They should show the same held-out criterion as the start of the path. This keeps the step table and the chosen model consistent now that this selection runs instead of ending with an error.

In runLarPath, the first step's lambdaRatio is set to 1.0 and its l1Norm and pathSecond to 0 on one branch. Then the main loop walks the path. Steps already recorded for forced effects (and probably the intercept) sit in s->steps before the loop, but nothing fills their heldOutSse or pathExtra slots. Those slots probably hold whatever was there before. The running values s->path.heldOutCurvature and s->fit.extCvValue are also not seeded from the path start. Now that external cross validation reaches this code, those gaps would show up in the output and could affect which step is chosen.

All of these steps stand at the same point, the start of the path. So I give each of them s->path.heldOutSse and a zero pathExtra, reset the curvature to 0, and start extCvValue at the path's starting held-out SSE. I guard the loop on s->steps.heldOutSse being non-null, because that array probably exists only when held-out tracking is on. A test should fit with forced effects under choose=cvex and check that every pre-path step reports the starting held-out value.